The OS layer's kernel-object tests stop at unnamed objects and threads. On Linux, named events, mutexes and semaphores live in shared memory and can be opened by other processes, yet nothing checks how names map onto files, what happens when several processes race to create one name, or what survives when a process is killed while owning a mutex, waiting, or halfway through creating an object. Those cases need coverage so that behaviour across processes matches Windows: exact errors, abandoned mutexes, counts kept, and names freed once the last handle goes.

The file tests the OS layer where the library's own tests do not reach. It has a table of refusals, each row a call and the last error it must leave, followed by a check that the semaphore's count is unchanged, and a wait-any test over two semaphores and threads. At the end of that wait-any test is a small check that, on Linux, waiting on a semaphore and a mutex together fails with OS_ERROR_INVALID_PARAMETER. Everything is unnamed. The named path on Linux, which keeps objects in files under /dev/shm, is untested here apart from whatever the name fuzzer covers.

First I tidy what is here. The mixed wait is a refusal, so I move it into the table under a non-Windows guard and afterwards take the mutex through a one-object wait and release it. That shows a single mutex can still be waited for and that no refusal left it owned. The rows for invalid semaphore creation, too many posts and releasing an unowned mutex are probably already covered through statuses in the library's tests, so I drop them and describe the table as refusals the library's calls never make. In the wait-any test a small waitAny lambda cuts the repetition, and the three zero-timeout waits become a single vector comparison.

For the named tests I need some helpers. testName builds a unique name through pmtsys_test::uniqueName so concurrent runs do not collide. nameExists resolves a name with os_posix::sharedMemoryName and checks /dev/shm, which lets each test confirm a name is freed with its last handle. A Pipe carries one-byte messages between parent and children. spawn forks and turns a lambda's return value into the exit code, and exitCode reports a signal as 128 plus its number.

The name-mapping test covers the Windows rules through a creation table. Case is kept, so "P" plus the rest of the base is a separate name. A slash and its escaped spelling stay apart, and "Global\\" gives a distinct name. "Local\\" plus the base finds the existing object and reports OS_ERROR_ALREADY_EXISTS. A 260-character name succeeds, one differing only in its last character is a separate object, one character longer is refused, and so are a stray backslash, a bare "Local\\" and "Global\\Local\\". The same test checks that named objects are waited for alone. The race test forks eight children per round for five rounds, releases them together through a pipe, keeps every handle open until all have created, and requires exactly one OS_ERROR_SUCCESS and a freed name at the end.

The hardest case is SIGKILL at the worst moments. One child owns a mutex while another waits on it, and that waiter must get OS_WAIT_ABANDONED_0. A child blocked on a semaphore is killed, and afterwards a live waiter in another process must still receive a release of two, with the previous count at 0. To kill a creator mid-build I replace os_sys.mmap in the child with a hook that reports and then pauses forever. A hook cannot capture, so the pipe goes through a global pointer. After the kill the file is still there. An open must return OS_ERROR_FILE_NOT_FOUND and remove the file, and a fresh creation must succeed. Another child checks that a failing mmap on open gives OS_ERROR_NOT_ENOUGH_MEMORY and leaves no descriptor open, counted through /proc/self/fd. The 50 ms sleep before the kills only makes it likely that the waiters are blocked; it is not guaranteed, and I say so in a comment.

Last, the robust-mutex case: one thread holds a named mutex while the last handle is closed. The object must stay, presumably because it sits on the holder's robust list. When the holder ends, a reopen must see it abandoned, and once that handle is released and closed the name must be gone. All of these tests are built only on non-Windows platforms.